The project has two helpers that do the same job. One set turns bytes into lowercase hex text for the frame log, and the other appends little-endian 32-bit numbers to a byte array. Each one duplicates a general helper that already exists in the shared helpers. The duplicates should go away, so that one implementation serves the frame log, the LAN framing and the setup writes, and their output stays the same as today.

Today the frame-logging code in `TFkomunikacja::ZapiszRamki` calls `bajtyHex`, which writes each byte as two lowercase hex digits and a space. The shared helper `tekstNaHex` promises the same "%2.2x " form but builds it with `QString::asprintf` on every byte. In the same way, `dopiszLE32` repeats what `liczbaNaTekst4` probably already does. I keep the general helpers and drop the copies. I move the fast digit-table loop into `tekstNaHex`, so the log loses no speed, and I switch the log over to it, which means this file now needs the helper header.

Other callers need changes too. `ramkaLan`, the Kvor350 setup write and the LAN simulator test use `liczbaNaTekst4` with an `int32_t` argument. I need to check that it writes the bytes least-significant first, and that casting a `uint32_t` serial number or a file size through `int32_t` keeps the bit pattern. Then both declarations and definitions can be deleted. Tests should check that `tekstNaHex` returns the exact lowercase, space-separated text for 0x00, 0x0f and 0xff and an empty string for empty input. The existing update-page test already checks the 32-bit file size encoding.